When a play list is set to stop after the current song, the recording of the output is cut off too early. It ends at the next region the output hands on, but the output may still be rendering the song's final regions, so the recorded file loses the song's last stretch. The recording should instead run to the song's last frame, exactly where the audible sound ends, and it should keep going if playback resumes before that point. A stop the user asks for should still end the recording at once.

Right now `OutputState::ListStopped` sets the state to stopped and, if the old state was not already stopped, raises `stopRecording`. The side path polls that flag through `TakeStopRecordingAtStop` in `FeedRegion` and ends the recording at whatever region it is feeding. For a user stop that is correct. For a list that stops after a song it is wrong, because the output has probably rendered only part of the song's tail when the list reports the stop, and the rest is still on its way to the speakers.

The plan is to give the list's stop its own flag, `stopRecordingAfterWritten`, and leave `stopRecording` for the immediate case. Reusing `stopRecording` and delaying its handling in the side path would not let the two kinds of stop be told apart. Only the output knows how far it has written at the moment it picks the flag up. So the output takes the flag once per pass via `TakeStopRecordingAfterWritten` and tells the side path to end after that many bytes, or at the song's marked end if that is known. The side path then counts bytes down, trims the last region, and ends the recording there. I also need to clear the new flag anywhere the stop is undone or overridden: in `RequestState` whenever the state changes, and in `ListResumes`. That keeps a stale flag from cutting a later recording short. The side path should also drop its pending end when play resumes before the count runs out.

For tests, I want a counting song followed by stop-after-song. The recording's last frame should be the song's last frame, with no truncation and nothing from after it. Resuming before the end should keep the recording going, and a plain user stop should still end it right away.